The main window decides whether a download of all already reads a block through its own nested walk over batch pages, blocks and records. That walk duplicates how a download of all gathers its records and could drift from it. The answer should come from the same collection of records per block id that the download uses, so both always agree.

Today blockReadByDownloadAll returns true at once if bkgSync's block ids contain the id. Otherwise it loops over every filled batch position and every param page there. For each block that isAvailable, it walks the records and compares page->blockId(b, r) with the id before asking readByDownloadAll. That is a second, hand-written copy of the record walk. It is not the only place here that walks records by hand (foldFileSections does too), so a change to how pages contribute records would not reach it.

I want to reuse addPageRecords to fill a QHash from block id to its PageRecords, passing isAvailable as the filter. Then I look up the id and use std::any_of over readByDownloadAll. I keep the bkgSync check first. An id missing from the hash gives an empty vector and so false, as before. I still need to confirm that addPageRecords keys by blockId and gives the filter the same meaning. A test should pin down three cases: an id that is only on an unavailable block, an id on an empty batch position, and an id that a download reads.